In dim light, camera grain leaves small holes in the hand's skin mask. The palm finder measures the palm by the widest inscribed disc, so these holes make the palm seem smaller than it is. That throws off hand-shape readings that are scaled by the palm radius. Pinholes should no longer shrink the measured palm.

findPalm pads the mask by one pixel of zeros. It then runs an L2 distance transform on it and looks for the largest distance within handLength rows of the region's top. Each value in the distance transform is the distance to the nearest zero pixel. So a single hole inside the palm caps the disc at roughly the distance to that hole. In a dim, grainy picture the skin mask is speckled with such holes, and the palm radius comes out too small. Everything measured in palm radii then drifts, such as the near and far circles.

I'll apply a morphological close with a 5×5 elliptical element before the padding and distance transform. The close fills holes a few pixels across without growing the outline much, and the ellipse keeps the corners rounded. I'll close a copy and leave the caller's mask untouched. The top row still comes from the unclosed mask's bounding rect. That is probably fine, because closing should not move the top edge. A test should check that a filled disc and the same disc with scattered pinholes give nearly the same radius and centre.